The sample set only has voyages at 9 knots, so none of its plan legs takes more than a day. That leaves the multi-day passage-time formatting in plan tables and the standard and short plan reports untested. A very slow voyage, such as a log tow running south to Tacoma, is needed to exercise it.

Today the sample header offers chartpoints, three routes written by WriteRoutes, and the out-and-back passage log. The only plan is Admiralty Inlet to Seattle at 9 knots, so every leg is short and elapsed times never reach days. I want a separate tow route, "Point No Point-Tacoma". It has five waypoints running down the main basin and East Passage to Commencement Bay, plus a memo. At a knot its first leg takes more than a day.

I keep the tow route in its own database rather than adding a fourth entry to SampleRoutes. Other tests probably depend on that database holding exactly three routes. WriteRoutes becomes a thin wrapper over a shared internal writer that takes the route list, and WriteTowRoute uses the same writer. That way record layout, the "SAMPLE" ident and error messages stay identical.

The generator must also write the tow's plan, and it must not overwrite the saved plan settings. It needs set-part names for the tow route and the tow plan.

A test should check that both tow parts exist. It should read back all 5 waypoints and calculate the tow plan. It should then confirm that the day-bearing passage time prints in the written table and in both plan reports.